The test sources have drifted from the project's agreed formatting. Table-driven cases are packed several to a line, some lines run past the column limit, conditions and continuation lines wrap by hand, and single-statement `if` bodies holding gtest assertions have no braces. A formatting pass over these files would rewrite them, which muddies real diffs and review. The test files should be brought into line with the project style so a formatter run leaves them untouched. No test's behaviour, case list or expectation should change.

Right now the Centavos tests build their case tables as dense rows. `TextoConDosDecimales` puts five pairs on one line. `MontoTecleado` packs up to six accepted inputs per line, and its rejected inputs are grouped loosely by `FalloMonto` kind. The `CuentaCaja` initializer in `Arqueo, EsperadoYDiferencia` is wrapped by hand, with the movements vector hanging off the third argument. None of this is wrong for the compiler. It is just not what the formatter produces, and the same drift shows up in the sibling test files, along with include blocks out of alphabetical order and lines over the limit.

I want the layout the formatter would emit. A braced case table that does not fit on one line gets one element per line. Long `EXPECT_TRUE` conditions break before the `||`. Streamed `<<` messages move to their own continuation line. An `if` whose body is a gtest assertion gets braces. Bracing is also easier to read, because the `EXPECT_*` macros expand to more than a plain statement and an unbraced `if` around them hides that. I'd rather follow the tool than hand-tune a compact style that the next formatting run undoes.

One spot needs care. In `DisenoArqueo, TextoLibreLargoSeParteDentroDelMargen` the control-character movement text is built from two adjacent string literals, `"\x7f\r\xc2\x85"` and `"fin"`. They are separate on purpose: joined, the `f` of "fin" would be read as another hex digit of the `\x85` escape and the bytes would change. The formatter puts each literal on its own line under `sin_espacios`, with the `+` leading the first, and that is fine because adjacent literals still concatenate. What I must not do is merge them. The digit separators in `99'999'999'999'999` also have to survive untouched.

The counting loop at the end of that test, `for (char c : impreso) if (c == 'W') ws += c;`, becomes a `for` header with the `if` indented beneath it. The single-statement bodies stay unbraced there because they hold no assertions. The width check inside the `Alineacion::Izquierda` branch does get braces, since it holds an `EXPECT_LE` with a streamed message.

Beyond this file, the same pass belongs in the other test and benchmark sources: sorting includes so `app/` and `soporte/` headers fall into order, rewrapping long `startsWith` checks and `push_back` initializers, aligning trailing comments in the discount and observation tables, and bracing the assertion-only `if` bodies in the table-map and accounts tests. It is all whitespace, brace and ordering work. The headers themselves and the logic stay as they are.

There is no new behaviour to pin down, so the check is that nothing moved. Every pair in `buenos` and `malos` must still be present with the same text, the same expected `centavos` or `FalloMonto`, and in the same order, so failure messages keyed on `texto` read as before. `esperado_en_caja` must still expect 16050. The long-text test must still see exactly 400 'W' characters and find "fin". The whole suite should pass unchanged, and running the formatter again should produce no further edits.